When the program starts another program in the background, for example an installer started with or without silent mode, that program inherits this process's entire environment. This includes the password and key-word variables (such as QUILLBANK_PASSWORT and QUILLBANK_SCHLUESSELWORT) that users set for this tool. Those secrets should reach only this program. Anything it launches should get the normal environment without them.

StartDetached builds an argv from the file name and an optional "/s", sets up an O_CLOEXEC report pipe, forks into a detached grandchild and clears the signal mask there. Then it calls execv, so the new program gets this process's environment unchanged. That environment may still hold the secret variables. The key-word code now moves them into memory and unsets them at startup, but I don't want the launch path to depend on that having run. I'll use execve with an explicit environment taken from EnvironmentWithoutSecrets in platform/secret_environment.h, which probably filters by the same kSecretVariables list the key-word code reads.

The envp vector has to be built before the fork. After the fork the child may only make async-signal-safe calls, and allocating a filtered vector of strings there would break that rule. The strings must live in a local vector that stays alive until exec, so the char pointers in envp stay valid. envp must end with a null entry. If exec fails, the error still goes back through the report pipe as it does now. A test should start a small program with a secret variable set and check that the child's environment lacks it but keeps the other variables.